The Imports menu lists "Numériser une topo image (Plani)" and "(Alti)", but both entries stay greyed out and do nothing, so a scanned sheet of a cave survey cannot be digitised from the main window. Wanted: when a network with an active cave is open, these two entries open the digitiser for that cave, one on its plan calibration and the other on its elevation calibration. Once the digitiser closes, the survey table should refresh and return to the row that had focus, and the save state should update.

Today InstalleVues wires the plan and elevation views, the drawing editors and "Créer une coupe", but nothing is connected to the NumeriserPlani and NumeriserAlti actions. The menu-state expectation table marks both as disabled in every column, {N, N, N, N}. The digitiser windows are probably ready in fiche_digitaliser.h and fiche_digit_plani.h, with TFicheDigitaliser offering a templated Lance and TFicheDigitPlani as the plan-specific subclass. Only the main-window hookup is missing.

I'll add one handler, NumeriserClick(bool alti), and follow the shape of DessinPlanBtnClick. It runs inside Protege and returns early when there is no network or no active cave. It keeps zone_->LigneFocus() and opens the window while a GardeCommandesSuspendues is held, so main-window commands are not re-entered during the modal session. Afterwards it calls RafraichitCavite, ReselectionneLigne and MajMnuSauve. Alti uses TFicheDigitaliser itself with true, and plan uses TFicheDigitPlani with false, so the base class can pick the calibration. I'd rather have one handler with a flag than two near-identical methods, since only the window type and the flag differ. Both actions are connected with findChild guards, as the other actions are.

Enabling the actions is handled elsewhere. The expectation table moves both entries to {O, N, N, O}, so they should be enabled in the first and last document states and disabled in the other two. What those columns stand for, and the code that sets the enabled state, still needs checking. I also need a declaration in the header with a comment, and the file's opening comment should mention the digitiser. That table is the place to test the menu states. A GUI-free check that imported sketches end up where they should could use the new "cavtool croquis" listing.